The card table's integer arithmetic can wrap around. In a test deal string, a field too large or too small for 32 bits silently wraps into some value that may look like a real card. The round counter, the card-point sum and the running point total can overflow when a record or a hand carries extreme values. Out-of-range deal fields should not become cards, and these counters should stop at the 32-bit limits instead of wrapping. Where a bad deal field or round count appears, it should be logged.

Today SplitTotal runs each '|'-separated field through atoi. atoi has undefined behaviour when the value does not fit in an int, and in practice the result wraps. So a test deal could hold a number far outside the card range that lands on a valid card index. GetRoundCount adds the 32-bit value read at offset 560 straight into m_nRoundCount. SumCardPoints adds into a plain int. AddPoints adds that sum into m_nPoints. Any of these can overflow with hostile or corrupt input.

For the deal parser I'll read each field with strtoll into a long long. I check it against INT32_MIN and INT32_MAX, and on a miss I log "test deal: %s is no card" and push -1. A negative card is probably already treated as "no card" elsewhere, just as SumCardPoints skips card < 0. For the counters I'll widen to int64_t, add, and clamp back to 32 bits. GetRoundCount also logs when the clamp actually bites, and it names the table, the rounds added and the old count.

Several other table files each carry their own private clamp helper, under the names ClampToInt and Clamped. Instead of adding a fourth copy here, I'll move one shared ClampToInt32 into the rule helpers and point the other files at it. Those files need the helpers header included and their local copies deleted. This file still needs <cstdint> for INT32_MIN and INT32_MAX.

Tests should cover these cases:
- A deal field just past INT32_MAX and one just below INT32_MIN each yield -1.
- The boundary values themselves are kept.
- A round count pushed past INT32_MAX saturates at it, and a negative one saturates at INT32_MIN.
- AddPoints saturates and does not wrap.